ISNULL does not give its replacement value the type of its first argument. On an empty table, `SELECT ISNULL(MAX(Betrag), '1')` returns the text "1", where it should return the decimal "1.00". A long text fallback for a shorter text column is also not cut to the column's declared length. Results should match SQL Server, where ISNULL's result takes the first argument's type.

Today, in the ISNULL branch of Executor::function, when the first argument is null the code evaluates the second and returns it as is. The check on ExprKind::Column with a text replacement just returns b as well, so nothing is converted. The first argument's runtime value is Null, so it carries no type. The only reliable source is the declared catalogue type. I need the TypeSpec for each column of a table source, not just the coarser db::ColumnType. So openSource should also record specs. I will add a helper declaredType that handles a column by resolving it through columnRef and walking rDepth outer frames. It handles MAX/MIN of a column through recursion, and a CAST through castType. It gives nothing for derived sources, where specs stays empty. When it finds a type, I pass b through castValue.

The tests should pin down three things. The decimal fallback from MAX over an empty table gives "1.00". A text fallback longer than the Ort column is cut to the declared length, presumably 30 characters. The existing Nirgends case changes from "1" to "1.00". The literal ISNULL(NULL,'x') case must still return "x".